Loading a large query result into the row store gets slow, and memory briefly spikes as rows keep arriving. Each time the cell array or the shared text buffer outgrows its capacity, everything stored so far is copied to a new allocation. Reading date columns is also slower than it needs to be: every stored text cell is turned into a QString and tried against a list of formats before it becomes a date. Big results should fill without re-copying earlier rows, and the usual engine date text should be read quickly. The values returned must stay exactly as they are now.

RowStore now keeps every cell in one `std::vector<Cell> cells_` and all Text and Blob bytes in one `std::string buffer_`. A cell's `offset` is a plain position in that string. Every append either emplaces into `cells_` or appends to `buffer_`. Once either container passes its capacity, the whole block gets reallocated and moved. For a result with millions of cells or many megabytes of text, that means repeated large copies, and old and new blocks exist at the same time while it happens. `reserveRows` only helps when the row count is known in advance, and for a streaming query it usually is not.

My fix is to store both in fixed-size chunks. Cells go into a `std::vector<std::vector<Cell>>`. Each inner vector is reserved to `kCellChunk` (1 << 14) and never grows past it. A running `cellCount_` tells `newCell()` when to open the next chunk. Because the chunk size is a power of two, `cell()` and a private `cellAt()` find a cell with a shift and a mask. Text goes into a `std::vector<std::string>` of chunks reserved to at least `kTextChunk` (1 << 20). `appendBytes` opens a new chunk when the current one cannot take the next value without growing, and reserves `max(kTextChunk, length)` so an oversized value gets a chunk of its own. The cell's 64-bit `offset` then packs the chunk index in the high 32 bits and the position inside the chunk in the low 32, and `bytes()` unpacks it. A single value therefore never spans two chunks, and earlier chunks are never touched again. I prefer this to a deque, because a deque gives me no control over chunk sizes and cannot pack text this way. It is also better than tuning `reserveRows`, which cannot help streaming results.

Every direct use of `cells_` has to go through the new helpers or `cellCount_`: `appendBytes`, `appendValue`, `setValue`, `appendNull`, `appendInt`, `appendReal` and `rowCount`. `clear()` must also reset `cellCount_`. `reserveRows` no longer means anything and goes away, so its callers still need a look. `values_` stays a flat vector indexed by `offset`, as before.

For dates, `value()` currently builds a QString from the UTF-8 bytes and calls `parseStoredDate`, which trims the text and tries a list of formats. The engine almost always stores `yyyy-MM-dd` with an optional space or `T` followed by `HH:mm`, an optional `:ss` and an optional fraction. I add a small templated parser for that exact shape. It works on both `char` and UTF-16 data, so the UTF-8 entry point `parseStoredDateUtf8` can run on the raw bytes, and `parseStoredDate` can run on the trimmed view before it falls back to the format list. Whenever the fast parse fails, the old path runs unchanged, so unusual text still produces whatever it produced before.

The parser has several edge cases. An hour with no `:mm` has to be rejected; the `at + 3 >= n` check handles that. A fraction needs at least one digit. Digits past the third fall off because `scale` reaches zero, so any extra precision is truncated, not rounded. Out-of-range fields fail on `QDate` or `QTime` validity and fall through to the old parser. The UTF-8 entry point does not trim before the fast attempt, but padded text still ends up on the trimming fallback.

Tests should add enough cells to cross a cell-chunk boundary and then read and `setValue` cells on both sides of it. They should add text whose total passes a text chunk, plus one value larger than a chunk, and compare every byte. They should check that `clear()` followed by refilling works. For dates, they should cover date-only text, space and `T` separators, values with and without seconds, fractions of one to four digits, malformed text such as a lone hour, an invalid month and padded input, and confirm each result matches the format-list path.